The 8-bit registry helpers manage key handles in two different ways. Reads and value deletes use a small close-on-scope class private to this file. Key creation and value writes call the create API directly and close the handle by hand. Both the create path and the value-delete path ask for all-access rights, which is more than these operations need.

I'd like every open and create in these helpers to share one ownership style with the rest of the registry code, and to request the same appropriate set of rights. Callers should see no change in behaviour: the same results, the same status codes, and no leaked handles.

Right now the file defines a private, non-copyable AnsiKey class. It opens a key through RegOpenKeyExA and closes it in its destructor. RawKeyExists, RawQueryValue, RawValueNames, RawSubKeyNames and RawDeleteValue all use it. RawCreateKey and RawSetValue don't: each has its own RegCreateKeyExA call with kAllAccess. RawCreateKey closes the handle right away. RawSetValue closes it after RegSetValueExA and before it returns the status.

So the create call is duplicated, and any future early return in RawSetValue could leak a handle. AnsiKey is also a one-off wrapper. It can't be moved, and it only opens keys through RegOpenKeyExA, so the create paths could not use it. The rights are mixed too: reads ask for kQueryValue and enumeration for kEnumerateSubKeys, but create and delete ask for everything.

One option is to make AnsiKey movable and add a create constructor. I'd rather drop it and use the shared owning key type, UniqueRegKey, which is probably already used elsewhere in the registry code. Two small factories would return it: OpenAnsiKey for opening with given rights, and CreateAnsiKey for create-or-open. Both return an empty UniqueRegKey on failure, so callers test it the same way whether the key was opened or created. RawCreateKey becomes a single line. RawSetValue keeps its NoKey and Failed distinction, and the handle closes on scope exit after RegSetValueExA instead of through an explicit RegCloseKey. Create and value delete both switch from kAllAccess to kKeyRights, so the two writing paths request the same rights.

I need to check a few things about UniqueRegKey. Its bool conversion should be explicit, since RawKeyExists and RawCreateKey use static_cast<bool>. It must be default-constructible as empty, so the factories can return braced empty values. Its get() must return the HKEY. The factories only wrap a handle after the call returns ERROR_SUCCESS, so an empty object never holds a stale value. I also need to confirm what kKeyRights contains: it has to cover RegSetValueExA and RegDeleteValueA, or writes and deletes will start failing where they used to work. If nothing else uses kAllAccess afterwards, it can go. RawDeleteKey keeps calling RegDeleteKeyA on the root directly, because it never holds a handle to the key.

Some behaviour has to stay identical. RawKeyExists is false for a missing key and true for an existing one. RawQueryValue, RawValueNames and RawSubKeyNames return nullopt when the key can't be opened. RawSetValue creates a missing key and still returns NoKey only when creation itself fails. RawDeleteValue returns NoKey for a missing key and Failed for a missing value on an existing key.

Tests should cover a create-then-exists round trip. They should check that RawSetValue on a new key returns Ok and that the value reads back with the same type and bytes. They should also check that RawDeleteValue reports NoKey and Failed in the cases above, and that a value written and then deleted is gone. Running the create/set/delete sequence many times in a loop would catch handle leaks if the process's handle count is checked, but that is probably only worth adding if the existing fixtures already expose that count.